When an encrypted document is decrypted, taking the decrypted copy as the input overwrites the run's app_dir with the current working directory. App_dir should stay the program's own directory, as start-up set it, so later lookups of siblings, tables and images stay anchored there.

Right now settle_input_paths takes a store_app_dir flag. When it is true, the function copies into run.app_dir the directory it worked out as `current`. run_viewer passes false, and right after the call it changes into own_dir and sets run.app_dir = own_dir itself. use_decrypted_copy passes true, so after decryption app_dir is rewritten from whatever settle_input_paths computed. The decrypted copy lies in the working directory, and start-up already made that the program's own directory. So rewriting app_dir at best repeats work, and at worst swaps own_dir for a differently formed path.

The flag has no remaining purpose, so I would rather remove it than only pass false in use_decrypted_copy. That leaves run_viewer as the one place that sets app_dir. The declaration in the header loses its "optionally keeps" wording, and both callers drop the argument. I also want use_decrypted_copy to explain why app_dir stays as it is. A test should check that app_dir is unchanged after use_decrypted_copy while full_path and the other derived parts are updated.